Some secondary windows can open partly or wholly off the screen. This happens to the HTML viewer, its options dialog and the result-files list when the main window sits near or past a screen edge, because they take their position from the main window. Every such window should open fully on an available screen. Where the About box and program options already keep themselves on screen, they should do it the same way.

The About form and the program options window each carry their own copy of the same clamping logic. It picks the screen at the wanted point, falls back to the primary screen, clamps x and y into availableGeometry against width() and height(), then moves. That sizing uses the client area and not the frame, and it subtracts from right() and bottom(), which are inclusive. So the window can still end up a title bar or border past the edge, and it is off by one pixel. The viewer, viewer options and result-files windows just call move() and are never clamped at all. I'll write one helper in fitwindow that does the clamp with frameGeometry().size() and right()+1 and bottom()+1, keeping std::max so a window larger than the screen is pinned to the top-left. Every caller then goes through it.

For TfrmViewResultFiles the resize has to come before the move, since the clamp depends on the final size. UpdateMaximumSize then follows the move, probably because it depends on where the window lands. In the viewer test, the expected position changes from (70, 80) to (0, 80). The test screen is only 800 wide and the viewer is 800 wide, so x is pulled back to the screen's left edge. I'll also add a case with the main window at 5000,5000. It should check that the frame's top-left lies on the screen. It should also check that the frame ends within the screen, unless the frame is larger than the screen, in which case it must start at the screen's left or top edge.